This voice calls std::sin twice on every frame, even when a partial's frequency has slid to 0 and its phase stands still, so it recomputes the same value over and over. The audio render path should do less per-frame work while producing exactly the same output.

Right now render() computes std::sin(phase1_) and std::sin(phase2_) on each call, scales them by volume (the second at half volume), then advances each phase by its freq. When a freq reaches 0, the phase stops moving, yet the sine is still recalculated every frame. I want to keep the last phase each sine was computed for next to its result, and recompute only when the phase differs. An exact float comparison is right here: the same input gives the same std::sin result, so the output stays bit-identical. Starting both cached phases and sines at 0 is consistent because sin(0) is 0.

Trigger resets of phase1_ and the wrap of phase2_ past 6.28 simply show up as a changed phase and force a recompute. A test should check that output samples match the plain computation across moving, frozen and reset phases.